The profile command cannot yet plot a one-dimensional component straight from an XTV file. A user wants to give an XTV file as data, name a component and a parameter, and get one value per cell or face without needing a deck. Positions should come from the file's own face geometry and gravity cosines.

Today XtvChannelName builds the channel name inline. A component id of 0 gives the bare variable name. A single 0D value gives name plus "-" and the id. Anything else gets "A" and the one-based index, padded to two digits, so "tln-10A01". The profile code now needs that same suffix without a TXtvVariable in hand. It takes the parameter the user typed and appends the suffix for each cell or face, and ProfileColumns matches the header against parameter plus the point's Channel. So I am pulling the "-<id>A<nn>" part out into XtvPlace(component, index). Copying the formatting into the CLI would let the two drift, and then columns would silently go unmatched.

The 0D single-value case and the id-0 case keep their current outputs. XtvPlace probably needs a declaration in the XTV header so the profile code can reach it. The test should pin cell names "tln-10A01" through "tln-10A06" and a faces profile with seven rows ending at 0.16 m. It should also check that asking for component 99 fails with a one-line message.